The main-window zoom tests still assume the old window: an empty page showing right at startup and a caption of just the program name and the percent. The window now works with calendar documents. The caption carries a modified marker and, once a file is open, its name. The page appears only when a calendar is open. The tests must be brought in line with this. They need to run in a data folder of their own, with no real dialogs able to block, and zoom has to be checked on an opened calendar with the new caption.

Today each zoom test builds a TCalendarMain, sets a scale on the calendar panel, triggers zoomInAction or zoomOutAction or types Page Up and Page Down, and compares the window title with strings like "Datewright    [50%]". Some tests call show(), others never do. startsAtSixtyPercent also expects the panel to be landscape Letter at 0.601 without the window being shown.

The window now behaves as a document editor. Its title is set with a "[*]" placeholder for the modified state, and windowTitle() returns that placeholder as it was set. When a calendar file is open, its name sits between the program name and the percent. The page is shown only once a calendar has been opened, so zooming a window with nothing open no longer checks what the tests mean to check. Opening and the save question also go through CommonDialogs, and the recent-file list and DW.ini live in the data folder. A test run could therefore touch the user's own settings, or wait on a real dialog.

I mean to share one fixture between the main-window tests. It sets DATEWRIGHT_HOME to a temporary folder and initializes the data folder there, installs scripted answers for every dialog, and writes calendar files with the real CalendarFile writer. The zoom test creates it in init() and drops it in cleanup(). A small helper shows the window, opens "Shown.DWF" (layout loFCMinisInTitleLS, December 2026) through OpenCalendarFile, and verifies pageShown(). I prefer opening a written file to setting the layout, month and year on the page by hand, which is what the cell-edit test does now. Opening takes the same path the user takes, so the caption, the shown page and the file name all come from real state. The cell-edit test should switch the same way: open a September 2026 file after showing. Its cleanup should reset the window before the environment, so the temporary folder outlives the window.

Some tests stay without a calendar on purpose. startsAtSixtyPercent checks the starting scale and a title with no file name, "Datewright[*]    [60%]". The page size now probably only settles once the window is shown, so that test shows the window before comparing the landscape-Letter size. captionRoundsHalfToEven keeps to the no-file caption as well, so only the marker enters its expected strings. In zoomIn, a step the limits ignore must still leave the caption untouched, which is why the title is compared only when from differs from to. The tests that used to call show() directly (scrollAreaFollowsPage, pageKeysZoom, pageKeysReachTheFocusedControlToo) go through the helper, so they zoom a real page.

One detail needs care. A QVERIFY inside the helper returns only from the helper, not from the calling test. If opening fails, the test goes on and then fails on its own comparisons. That is acceptable, because the failure from the helper is already recorded. The fixture header and the scripted dialogs probably also have to be added to the test target's build files, and that still needs a look.

Together the tests should pin down several things. The zoom commands work on an opened calendar, step by the expected amount and resize the panel to controlSizeAt. The caption shows the marker, the file name and the rounded percent, exactly "Datewright[*]  [Shown.DWF]    [50%]" after two steps out from one step in. With no file, the caption keeps the bare form with the marker. The scroll area and the page keys behave as before once a calendar is shown.